The tests and benchmarks that make real requests on the loopback interface depend on cpp-httplib for their HTTP server. Route handlers are written against httplib's request and response types. The project wants the test servers to stop depending on that third-party library and to use the project's own loopback HTTP server. That means one less external dependency to fetch and build. The benchmark of requests per second must keep serving the same site as before: pages of a requested size in GBK or UTF-8, and a page that sets two cookies.

This benchmark includes httplib.h, and SiteRoutes takes an httplib::Server. It registers three GET routes. Two use regex paths that capture a byte size. Each handler fills an httplib::Response with set_content or set_header. The other test files are moving to qh::test types: LoopbackRoutes for registering routes, ServedRequest for the incoming request, and Reply for the answer. Reply provides a status field, SetContent, SetHeader and SetRedirect. This file has to follow, or it won't compile once httplib is no longer available.

The smallest step is a direct translation. SiteRoutes takes a qh::test::LoopbackRoutes&, the handlers take a ServedRequest and a Reply, and the include of httplib.h goes. The route patterns, the Page sizes, the charsets and the content type stay as they are. I keep reading the size from req.matches[1] with std::stoul, which assumes ServedRequest exposes regex captures the same way httplib did. The header comment changes to say "an HTTP server" rather than naming cpp-httplib.

One edge case matters. The /cookies route calls SetHeader twice with "Set-Cookie". The new server probably has to append repeated headers rather than overwrite them, as httplib did, or the benchmark stops measuring cookie parsing of two cookies. The benchmark's own behaviour is the check. Requests to /gbk/N and /utf8/N should return N-sized pages, and /cookies should still answer with both cookies. The build files probably still link httplib here and need a look.